Long imports, such as creating households from scratch, modifying households from scratch and sorting meters from scratch, leave the wait window blank or frozen while they run through the rows. The window should keep painting through every row so users can see the work is still going.

Each of the three from-scratch routines loops over a recordset until platform::recordset_eof. A wait window, held as a possibly-null `wait`, is shown while they run, but nothing inside the loops lets it repaint. On a big sheet the event loop starves, and the window looks hung. The fix is to call wait->keep_painted() at the top of each loop body, guarded by `if (wait)` because the pointer may be null.

The call has to come before the `continue` on null cells in the modify and sort loops. Otherwise long runs of skipped rows would still freeze the window. In the import loop it sits before the household number is advanced, which leaves the numbering unchanged.

The report builders elsewhere are also gaining per-group progress callbacks. These importers just need painting, not step counts.

A test should check that all three routines still give the same reports, and that each still runs with no wait window.